The help window showing the manual has no button to close it, and pressing Escape in it does nothing. A user who opens it from the keyboard cannot get rid of it without the mouse or the window manager. Escape should close it, the same way it closes the program's dialogs.

TFormHelp is a plain QWidget created with the Qt::Window flag. It is not a QDialog, so it gets none of the dialog's built-in Escape handling. It holds a QTextBrowser and nothing else. I will override keyPressEvent. The handler calls close() on a bare Escape, meaning event->modifiers() equals Qt::NoModifier, so combinations like Shift+Escape are left alone. Every other key goes to QWidget::keyPressEvent. The header needs the override declared under protected, and the source file needs QKeyEvent included. The graph window is in the same position, so it gets the same handler.

Keys pressed in the browser reach the window only if QTextBrowser ignores them. It probably does ignore a plain Escape, but a test should confirm this. The test should open the manual, wait for the window to become active, send Escape to the browser, and check that the help window is no longer visible.